The gate-name table test has a loop with an `if` that guards an `EXPECT_EQ` and no braces around either. GoogleTest assertion macros expand to `if`/`else` constructs, so some compilers warn about an ambiguous `else`. That noise can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

The `SizesAndTheOneExtraName` test walks `gate_name_to_type`, skips the "RPhi" alias, and checks that `gate_type_to_name.at(kind)` maps back to the same name. The loop body is a bare `if` whose body is a bare `EXPECT_EQ`. GoogleTest's macros probably expand into an `if`/`else` chain internally. Nesting one inside an unbraced `if` is the classic dangling-else shape that triggers -Wdangling-else and similar diagnostics. It may also look ambiguous to readers.

I could invert the condition and use `continue`, or restructure the loop. Plain braces on both the `for` and the `if` are the smallest change, though, and they leave the logic untouched: the sizes of 43 and 44, the RPhi skip and the RPHI lookups all stay as they are. No other code needs to change. The test's assertions themselves stay the same. What matters is that the file builds without the warning and the round-trip check still runs for every name except "RPhi".